The startup step that loads the default fixture values runs without telling the user anything. During boot, the loader should first draw its progress line, "  - Loading Default Fixture-values", in the startup list, and only then load the table. That way the screen shows what is happening while values are read or rebuilt.

The default-values tests today check reading, and rebuilding from random or truncated files, through the loading routine alone. Nothing ties that loading to a visible progress line in the startup sequence. The other boot steps probably each print a "  - ..." line before they do their work, so this one needs a single step entry point that draws the line and then loads. I'd rather expose that as a datafiles step than have the caller draw the text. That keeps the text, position and colour in one place, next to the loader.

The test should pin down the exact rendering. It loads the fonts, runs the step, and captures the text in the rectangle from 200,235 to 639,242. It then clears the device, draws the expected string at 200,235 in colour 12, and compares the two. It also checks that colour-12 pixels are present, so an empty region can't match another empty region. Finally it confirms that loading still happened: default_values is non-null and entry 10 is 200.